Every script command is listed in two separate places: the editor's catalogue, which holds each command's name, a bare number for its kind and the tip message, and a separate name-to-handler lookup. Adding or renaming a command means editing both and keeping them in step, and the numeric kind codes (0 to 3) are compared as magic numbers where the confirmation prompt is built. I want each command described once, with its handler, kind and message together, and the kinds named rather than numbered. Script-only commands the editor does not offer must still run.

Right now the catalogue is a constexpr array of rows holding a name, a uint8_t kind and a result message, and a static_assert ties its size to kLastCommandIndex + 1. findCommand scans it case-insensitively and returns the row index, which the editor stores as catalogueIndex and later uses to choose the tip message and the confirmation wording. Handlers are reached through a different path: a header next to errorText declares a CommandHandler type and a findHandler that takes a lower-cased name. So a command's existence is recorded twice, and nothing checks that the two records agree.

The kind byte is another weak spot. CheckExpressionS compares it against 2 and 3 to pick "Load Expression in Memory" or "Execute Command", and falls back to evaluating. Going by the rows, 0 is used for aElemOrderEx and Pause, 1 for the evaluating commands, 2 for the loaders and 3 for Plot and Show. I want an enum, CommandKind with Other, Evaluate, Load and Execute, so the comparisons read as what they mean, and I'll update CheckExpressionS to use it, with Evaluate standing in for non-command lines where it currently uses 1.

I could have the handler lookup index into the catalogue and keep the script-only commands in a second small table. But that still leaves two tables. Instead I'll make a single kCommands array whose rows also carry the handler: the catalogue's 26 entries come first, in the editor's order, followed by the commands the editor does not offer (aElemOrderSet, aAbout, solvepolyn). The catalogue becomes a span over the first kLastCommandIndex + 1 rows, so commandCatalogue and findCommand keep their meaning and indices, and the hidden rows never appear in the editor. findHandler moves here and walks the whole array. Vect and VectF keep their own names and messages but point at commandMatr and commandMatrF. The repeated "Expression Loaded in Memory" string becomes one constant.

Since the span's length is fixed rather than taken from the array, the old size check no longer catches drift. I'll replace it with static_asserts that the row at kExprCommandIndex is "Expr" and the row at kLastCommandIndex is "sDiffF". The second also fails to compile if the array is too short, because the out-of-range read is not allowed in a constant expression. A row inserted in the middle of the catalogue would trip one of them.

findHandler will now match with equalsIgnoreCase instead of requiring a lower-cased name. Callers that already lower-case still work, and mixed case such as "solvepolyn" against "SolvePolyn" now resolves too. findCommand searches only the catalogue span, so lines using the hidden commands still aren't seen as catalogue commands by lineKind, as before. Other work follows from this: CommandEntry in the table header needs the handler field and the enum. CommandHandler and the findHandler declaration have to move out of the header they sit in now. commands.h has to declare every handler named in the rows. The old handler lookup, wherever it is defined, needs a look so it can be deleted rather than left as a duplicate.

Tests should check that findHandler returns a non-null handler for every catalogue name and for the three hidden ones, in any letter case. They should check that findCommand returns -1 for the hidden names and the same indices as before for catalogue names. Vect should resolve to the same handler as Matr. The confirmation prompt should still show the Load wording for Var, Execute for Plot and Evaluate for Expr.